Now that full screen keeps the picture's shape and letterboxes it, the mouse pointer no longer lines up with what is drawn. Pointer positions are still scaled as if the picture filled the whole window, so hovering and clicking land off target in the bars' direction. The pointer should map through the area the picture actually occupies, in both windowed and full-screen modes.

At present MouseMoved turns the window-pixel pointer into logical pixels with a plain ratio: px divided by g_windowWidth times g_screenWidth, and the same for y. It also rebuilds the old window position with the inverse ratio so that it can drop a move that goes nowhere. That was right while the viewport filled the window. Now Window::ToggleDisplayMode calls ApplyViewport instead of a full-window glViewport, so in full screen the picture can sit in a smaller rectangle with bars around it. The plain ratio then stretches the pointer over the bars, and every hit test is off. Patching the ratio inside the input code would give me a second copy of the letterbox arithmetic that could drift from what the renderer does. So I will ask the shared viewport code for CurrentPictureArea of the window and go both ways through it, using WindowToLogical for the new position and LogicalToWindow for the old one. Draw and input then agree by construction. The guard for a zero-sized window or screen stays where it is, ahead of both conversions.

A pointer over the bars will still map somewhere, probably to a logical position outside the screen. Whether that should be clamped needs a look. The tests have to stop computing window pixels with the old ratio. The harness gets a LogicalToWindowPixel helper that goes through the same area, and the front-end WindowX and WindowY use it, so clicks on the options panel hit in full screen.